The picture service is about to keep rendered pictures in a disk cache under the user's cache directory. The sheet-making tool run by the build should not write into the builder's personal cache. Its sheet should also show the artwork as actually rendered from the SVG sources, not pixels read back from an earlier run.

Today the sheet tool takes the ServiceImages singleton and, for each name in noms(), asks for the design size and the rendered pictures. Once the service gains a disk cache, that cache defaults to the user's cache directory and is chosen at the first picture rendered. So this tool, run during the build, would write to wherever the builder's user cache lives. It might also read back stale pixels from a previous build, and then the sheet would not reflect the current SVGs.

The fix is to call service.setCacheDisque(nullptr) before any picture is requested, which means every picture is rendered. This needs the CacheImages header, because the setter takes a unique_ptr to that type. The call has to come before the loop, since the choice is made at the first render. The benchmark needs the same opt-out so that it measures rendering. A check worth doing: after running the tool, nothing new appears under the user cache root.